The same whitespace-trimming helper and whitespace constant are copied into more than one file parser, including the aircraft file parser and the object file parser. The copies can drift apart. Line trimming should be defined once and shared by every parser that reads lines through the line reader.

Right now this parser has its own anonymous-namespace `trim` and a `kWhitespace` constant of blank, tab, newline and carriage return. `AircraftFile::parse` calls `trim` on each line before skipping empty lines and checking the "P" token. The object parser has an identical private copy. Nothing is wrong with either copy today, but a change to one, such as adding a character, would quietly make the parsers disagree.

The shared version goes next to `LineReader`, since that is where the lines come from. It becomes a free function, `trimLine`, declared in the reader's header, which now includes `<string_view>`. It keeps the same character set and the same all-blank behaviour (returns an empty view), so the `line.empty()` skip still works. Both callers switch over and both local copies go away. A test should pin down that an all-whitespace line trims to empty and that tabs and CR at both ends are stripped while inner spaces stay.